The load tests for databases and for teams each build their own long runs of made-up persons, P0, P1 and on, with near-identical loops that produce both the file text and the expected list. The "P" + number form also trips a false -Wrestrict warning from GCC 12 in optimised builds. I want one shared way to make these persons, so both tests stay in step and the build is free of warnings.

The overflow case in LoadDatabase currently builds its file text with a loop over k from 0 to 32767. That makes 32768 persons, one more than a database holds, each written as "P" + std::to_string(k) followed by "\r\n01/01/2000\r\n". The expected result comes from a local FirstPersons(32767), which builds "P<k>|01/01/2000" entries. The team load test has its own ManyMembers and FirstMembers doing the same thing with 01/01/1990 and a leading "NFL.BDB\r\n" line. Both build the name by putting the one-letter text "P" before the number, which is the form GCC 12 wrongly flags under -Wrestrict when optimising.

Rather than fix the pattern in two places, I'll move it into the test support code. There will be a lines builder and an entries builder, each taking a count and a date of birth. The name will be built from the character 'P', so the warning has no pattern to catch. The database line stays with the caller, because only the team test needs it. This file then includes support/test_data.h and drops FirstPersons. The overflow case must still feed 32768 persons and expect exactly the first 32767 back, with loaded false. Keeping those counts exact is what the test pins down. The support header also needs <vector> for the entries builder.